The main-window tests carry clutter that makes them harder to read and maintain. A fixture helper exists for a single caller. Local record types are named only to declare one table. Prompt checks unpack the raw request list by hand instead of using the shared prompt helpers the other window tests use. Some tests also assert things that belong to other tests, such as a count label. I want these tests tightened without weakening what each one proves, so that every test reads as one claim and failures point to the right place.

The fixture has a `ResizeClient(width, height)` member. It reads the window and client rectangles and calls `SetWindowPos` so the client area ends up at the requested size. Only the 144 DPI test calls it. That test then reads the window and client rectangles a second time to build the `suggested` rectangle for `WM_DPICHANGED`, working out the frame width and height again from `window.right - window.left - client.right` and the vertical equivalent. So the frame arithmetic lives in two places, and a reader has to check that both agree.

I'll drop the member and compute the frame once in the test as a `SIZE`, measured before the resize. I'll use it both to size the client to 800×700 and to build the suggested rectangle of 1200 + frame.cx by 1050 + frame.cy. The window rectangle still needs one fresh `GetWindowRect` after the resize, because the suggested rectangle is anchored at `window.left` and `window.top`. The client rectangle doesn't need re-reading, since only the frame matters. The edge case here is whether the frame stays the same across the resize. At 96 DPI with no change of style it should, and reusing one measurement makes the 1.5× comparison rest on a single value, not two readings that could differ. A shared helper could have kept both uses, but with one caller a fixture method hides the arithmetic the test is really about.

In `SpaceOnATreeItemChecksTheFolderAndSetTitlesOnlyTheSelectedRow`, the check that `kIdFoldersCount` reads "Folders: 1" has nothing to do with Space, checking, or titles. The test still asserts one checked folder with the path `Inbox\Orders`, and that is the real claim. The label text is probably covered by a test about the counts. I need to confirm that before dropping it, so the assertion isn't simply lost. The same reasoning applies in the recipients tests: one recipient-count check and the check that the verification window has gone come out there. That test's comment about a poll still in flight suggests the window's lifetime isn't its subject.

`ACheckResultAfterClearOrATokenEditIsDropped` declares a named `Case` struct only to type one array and one loop. An anonymous `const struct { ... } cases[]` with `for (const auto& c : cases)` says the same thing without inventing a name. The profile tests do the same for their `Refusal` and `Save` tables, so the style is consistent. The lambdas capture `this` or take `MainWindowTest&` exactly as before, so nothing changes about when each `between` runs.

In the tray test, the Stop command while idle now reads the prompt list by hand: it takes a size and then `asked[0].text`. I'll compare `FirstLines(prompts_)` against a one-element vector holding "Monitor is not running." This keeps both facts, exactly one prompt and that text, in a single assertion whose failure message prints the whole list. I need to check what `FirstLines` returns for a multi-line prompt, since the old check compared the full `text`. Elsewhere, `UnsavedChangesTest::Asked` and the recipients manager's hand-written `find_if` give way to `Boxes(caption)`, which filters the prompts by caption. The recipients windows stop asserting their outer size in DPI-scaled units and only check that every control sits inside the client area.

Tests must still pin down the following. At 144 DPI every control measures one and a half times its 96 DPI rectangle. An idle Stop from the tray shows exactly that one prompt and brings the window back. Taskbar re-creation re-adds the tray icon. A check result that arrives after CLEAR or a token edit is dropped, and one with nothing in between is kept.